When a conversion is given a start time, it seeks the input and hopes to land on a key frame. For MPEG program and transport streams the seek often lands on a picture that is not a key frame. Decoding can then only begin at the next key frame, which may lie after the requested start, so the output starts late. The preview already handles these inputs correctly. Conversions should do the same: begin at the requested start itself, with an intact first picture, for every input that can seek. Live captures still cannot seek and start at the beginning.

The preview source solves this inside its own class. `seekToKeyFrameBefore` seeks to the target with `avformat_seek_file`. `keyFrameBy` then reads packets until it finds the first video key frame that carries a time. For MPEG-1/2 video, `startsKeyFrame` reads the picture coding type from the picture header, because the demuxers set the key flag on every reference picture. If that key frame comes after the target, the seek steps back by one second, then two, four, and up to sixteen, clamped at `FStartTime`. The packets read along the way are kept in `FReadAhead`, and `decodeNextPacket` takes them before calling `av_read_frame`. Conversion has none of this. It calls `SeekInput`, which is plain `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and that gives exactly the wrong landing the preview works around.

Copying the loop into the conversion code would leave two versions that drift apart. I'd rather move it into a shared media unit as one function that takes the opened input, the video stream (or null), the target in microseconds and the input's start time. I'll make it return an AVERROR-style int instead of a bool, so the preview keeps its `SeekBounds` fallback on a negative result. Conversion can ignore the result, as it ignored `SeekInput`'s.

The read-ahead has to move with the logic. Packets read while probing belong to the input, not to whichever caller seeked. So the deque goes into `TOpenedInput`, and `ReadInputPacket` hands those packets out first with `av_packet_move_ref`. The preview then reads through `ReadInputPacket` instead of calling `av_read_frame` directly, and loses `FReadAhead`, the two private methods and the `<deque>` include. `SeekInput` has no callers left and can go. This means every packet read in conversion must go through `ReadInputPacket`, or the read-ahead packets would be skipped; that still needs a look. One side effect in the preview: own-format inputs now get their packets from their own reader instead of `av_read_frame`. That is probably more correct, but I should confirm it changes nothing for preview inputs.

The edge cases need care. Own inputs, which are live captures, used to get `AVERROR(ENOSYS)` from `SeekInput`. The shared function has to refuse them the same way before touching the format context. The read-ahead must be cleared before every seek attempt, and it must be empty when the function fails, so the preview's fallback seek is not followed by stale packets. If there is no video stream, the target is already at the start, or the step-back limit is reached, the latest seek stands. If stepping back fails, the function falls back to seeking to the start time, as the present code does. `EAGAIN` while probing means a live input, so the seek is accepted as it is. Untimed key frames, which a program stream produces for pictures that no packet header falls on, stay inconclusive.

Conversion needs the video stream to probe with, so I need a small helper that returns the first video stream of a context. It may already exist, so I'll check. The start time passed in is `context->start_time`, or 0 when that is unset. The comment in conversion should say that the pictures between the key frame and the start are decoded and dropped. I need to confirm conversion really drops them; otherwise the output would begin early instead of late.

Tests should cover a program stream whose plain seek lands on a non-key picture. The first decoded picture must be a key frame at or before the target, and the output must begin at the target. The read-ahead packets must come out exactly once, in order, before new reads. An input without video must seek once and buffer nothing. An own input must return an error without being read. Finally, a failed seek must leave the read-ahead empty.